The dispatch path of the server user is hard to follow on one point: what of the delivered indication may still be read once its handler has run. A handler can take the indication over, and the error builders turn the failing GIDU into the error response, so nothing afterwards should depend on it. Today that rule is only implied, the comment explaining the next-event request sits far from where that request is built, and a few lines break the usual formatting. I want the rule to be plain in code and comments, with behaviour unchanged.

In dispatch, the next-event request is built from the indication first with rda_createSurNextEventReq, and the ACB is copied out of gidu->pc. Then `ends` is worked out from gidu->iduType and gidu->event, the handler is looked up by the same pair, and the handler or answerByDefault runs. After that the answer is sent, the next request is stripped of uc and pc if the association ended, and the indication is deleted unless call.taken is set. As far as I can tell, every read of the indication's event already happens before the handler runs, so the code works. What is weak is that nothing shows this is deliberate. The next person to add a check after the handler could easily read gidu->event from a GIDU that an error builder has already turned into a response.

So I copy the event into a local const `event` next to `acb`, and have the abort test and the handler lookup use it. This follows the pattern the function already uses for the ACB, and it leaves one place where the indication's event is read. I don't want to build a wider snapshot struct or copy the GIDU. The only things needed after the handler are the ACB, `ends` and `next`, and all three already exist as locals.

The long comment after the handler covers two separate things. The first is why the next event is always asked for, including after the Activate confirm. The second is why an ended association's request names only the user. The first part belongs where `next` is made, in place of the short "Made now" remark. Only the second part should stay by the line that clears uc and pc. The header comment on the deletion rule changes to match, and the note about error IDUs moves onto ServerCall::taken, where a handler author will look for it.

For the edge cases, R-Rollback shares codes with A-ABORT, so `ends` still has to check the ACSE IDU type as well as the event. A quick abort is still recognised only when the event is not a primitive. Neither condition changes; only the variable they read is different. A handler that returns a null answer and leaves `taken` false still gets its indication deleted at the end.

I also rewrap the error message line in start() and the `xopen` test in answerByDefault to the project's style; neither changes behaviour. For tests, a handler that takes the indication over and rewrites its event, for example an error response on an abort-type indication, should still get the next-event request with uc and pc cleared, and must not have the GIDU deleted by dispatch. A normal indication should produce the answer followed by exactly one next-event request.